When one stream of a file gets far ahead of the other and the lagging stream is detached onto its own demuxer, the packets it delivers can differ from those of a normal read where both streams are read together. Two damaged files show this. In a Matroska file with an unparseable block, audio blocks that a joint read drops are handed on. In an AVI file with PCM chunks tagged as video, a chunk is missed and every later timestamp comes out early. A detached read should give exactly the packets of a read whose queues never fill, for either stream, at any bound.

Right now a detached stream is handled in two ways. The shared demuxer stops reading it by setting the stream's discard to AVDISCARD_ALL in park(). The private demuxer that openDetached builds discards every stream except the wanted one, then usually seeks to the mark, unless cutByParser_ is set. So each demuxer reads only one stream. That assumes FFmpeg's output for one stream does not depend on whether the other is read, and damaged files break that assumption. In Matroska, an unparseable block ends its cluster when its track is read. When the track is discarded, the block is skipped unread, so audio blocks later in the cluster survive that a joint read would drop. In AVI, after a stray list header, FFmpeg accepts a chunk under another stream's tag only while it has seen few chunks with that tag. A seek keeps that count, so chunks taken by a reader starting from the beginning get skipped after a seek.

My fix is to have every demuxer read both streams and just drop the packets it does not hand on. In park() I stop setting the discard flag, and openDetached keeps both streamIndex_ entries at AVDISCARD_DEFAULT. For AVI I see no way to make a seek reproduce the counting, so I add readDetachedFromStart_, set when the input format name is "avi". When it is set, readDetached never seeks and instead skips forward from the start to the mark, the way the parser-cut case already does. Applying this to every format would be simpler, but it would make detaching slow on large well-formed files. The cost is slower detaching on large AVIs, which is acceptable. I still need to check that the dropping path for the detached stream's packets in the shared demuxer really frees them and does not queue them.

The tests take a reference read with default Limits and a huge turn count, and assert that it neither failed nor detached and that it has packets on both streams. Then, for bounds 1 through 8 and several turn counts, they read each stream to its end first, so the other one detaches. Both packet lists must equal the reference. At least one run per first stream must actually detach, since a stream with fewer packets than a bound never does. This pins both the private demuxer of a detached audio stream and the shared demuxer after video detaches. I need two fixtures, a Matroska file with a damaged block and an AVI with mixed chunk tags. For the AVI I include a later turn count so that detaching happens after the stream has seen more chunks.